Two test files each spell out the same long fixture by hand. It holds one value of every wire type for `korpeer call echo`, the matching out-specs, and the "out N TYPE VALUE" lines echo prints back. One copy is in the korpeer call tests and one is in the cross-process gateway test. Only the string's text differs between them. If a wire type is added, or its spelling or expected output changes, both copies have to be edited in step, and it is easy for them to drift apart. I want a single shared definition that both tests use, with the string's text chosen by each caller.

Right now the call test file keeps two tables. `kEveryType` lists the fifteen typed input arguments, from "bool:1" through "event:tick:9:0102", with the string value "h\xc3\xa9llo w". `kEveryTypeOut` lists the matching out-specs, including "out:bin:64". `EchoArguments()` joins these two tables. `EchoedLines(runs)` returns a "result N" line followed by fifteen hard-coded "out N TYPE VALUE" lines. The gateway test in `GatewayAcrossProcesses` builds the same lists inline, differing only in the string's text, "through the gateway". The only real variable is the string's text. Everything else is fixed wire-type knowledge that belongs in one place.

I'll add two functions to the testsupport header, next to `TamperingRelay`, so both tests can reach them. `EveryWireTypeArguments(text)` returns the inputs followed by the out-specs. `EveryWireTypeOutLines(text)` returns the printed out lines. I considered one function returning a struct of both vectors, but the callers use the two halves in different places. The gateway test wraps the out lines between repeated "result 1"/"result 2" entries, so separate functions fit better. In this file I keep a `kEchoText` constant so `EchoArguments()` and `EchoedLines()` can't disagree on the text. `EchoedLines` still prepends the result line itself, because the run count is specific to this test. While in the header, I'll also tidy the include order: drop the stray blank line and sort `<thread>` after `<string>`.

The main edge case is that the string value is embedded raw in both the argument and the output line. The text must reach the output lines unchanged. That includes the UTF-8 bytes, and the embedded space must not be split. The helper implementation in support still needs writing, and it must reproduce the exact existing expectations, including indices 0–14 and the "bin 00ff10" and "event tick:9:0102" forms. The existing EveryWireTypeComesBackUnchanged test and the gateway test are what prove it. Both should still pass without other edits, which shows the shared lists match the old hand-written ones.